When the texture picker is opened from a sidedef dialog's texture field with the left button, keeping that button down a moment too long makes the picker treat it as a choice, so the entry under the pointer is taken before the user has picked anything. The press that opens the picker should never count as a selection: the picker should wait for a real key or click.

In run_picker the pointer is placed on the current entry's thumbnail once the page opens. The left button that was pressed on the dialog field is probably still down when that happens, so the picker's loop sees a held button over a thumbnail and takes it as a selection. The cleanest fix is at the picker's entry: fold true_button2 into ignore_button so whatever button is down when the picker opens is disregarded until it is released. Debouncing in each calling dialog would be the other route, but every field that opens the picker would need the same guard. While here, freeing the texture list must drop the composer's in-progress state. That state likely still refers to a list record. I'll expose reset_composer as reset_texture_composer in texdraw.h and call it from free_texture_list so nothing stale survives a reload between tests.

The test should press the left button on the MIDDLE field, hold it across several idle frames, then release. Next it pages down, presses Enter in the picker and Enter for OK, and checks that default_middle_tx is TEX17. With STARTAN3 as the current entry, slot 9 after a page is entry 19, which is TEX17. A premature pick would leave some other name. I'll also correct the comment in the existing test to give the slot's entry number.